The environment-settings test only checks that a refusal, when there is one, is a single readable line. It never checks which values each setting takes, what it falls back to, or that an unset variable stays quiet. A parser could take "010" as octal, accept " 1" or "+1", quietly drop an out-of-range seed, or print a refusal that doesn't name the variable, and the test would still pass. I want the test to pin down, for VEK_HASH_SEED and MEMBLY_BUFFER_ALIGNMENT_OVERRIDE, the values each takes, the values each refuses, the exact refusal line, and the default. The hostile-text readability check should stay.

Today `SettingsRefuseAnyValueInOneReadableLine` loops over `TestSupport::hostileTexts(false)`. For each text it captures stderr from `Vek::hashSeedSetting`, `Vek::traceEnvironmentApply` and `Membly::alignmentFromText`. It skips empty output, and for anything else it asserts a trailing newline and asks `readableProblem` about the rest. It never looks at return values or at the wording of a refusal. A bad parse that still printed some readable line, or printed nothing, would go unnoticed.

I'll make the test table-driven with one entry per setting. Each entry holds a reader returning `std::optional<std::uint64_t>`, the variable name, the refusal's tail after the quoted value, the fallback, a list of taken texts with their values, and a list of refused texts. For every taken text, stderr must be empty and the result must match. For every refused text, stderr must be exactly `NAME="text"` plus the tail, and the result must be the fallback. A null pointer stands for "unset" and must give the fallback silently. The existing hostile-text loop then runs over every entry, so the readability guarantee is kept. I'm choosing a table over separate tests because the three checks (taken, refused, unset) are the same for every setting. Only the data differs, and adding a setting later means adding one row.

For the hash seed, the fallback is `std::nullopt`, meaning a random seed. The tail is " is not a decimal or 0x-hex number that fits 32 bits; using a random seed". The taken values cover the important edges: "010" is ten, not octal eight. "4294967295" and "0xFFFFFFFF" are the maximum, and "0X1f" checks that an upper-case prefix is accepted. The refused values cover empty text, letters, a trailing "1x", a bare "0x", a bad hex digit, a leading or trailing space, both signs, and one past 32 bits in both decimal and hex. "18446744073709551617" is there so a wrap in 64-bit arithmetic can't sneak back into range.

For the alignment, the fallback is `Membly::kDefaultAlignment`, and the tail says "using 64". Taken values are 128, 0x1000, 8 and "016". "016" is sixteen read as decimal but fourteen read as octal. "0100" must be refused: a hundred is not a power of two, whereas octal would make it 64 and accept it. Those two texts together pin down decimal parsing, so I'll put a comment beside them. The other refusals are 4 and 8192 just outside the range, 96 as a non-power of two, zero, a negative, a leading space, a "k" suffix, and empty text.

The trace setting goes in as a row with only a reader, mapping the bool to 1 or 0, so it still gets the hostile-text check. Its values and exact messages are TraceTest's concern, so the unset check runs only when a row has taken values. I'll move TraceTest's malformed cases "a" and "1-" into its environment test so they are checked through `traceEnvironmentApply` as well.

The check lambda reports the variable and the text, printing "(unset)" for null, so a failure says which input broke. In the hostile loop, empty stderr passes. Otherwise it must end in a newline, and only the text before that newline goes to `readableProblem`. The header comment and the test name need updating to say a setting takes a value silently or refuses it in exactly one line. I'll also add the includes the table needs: cstdint, functional, optional and utility.